When a data file names another file by a bare relative name such as "T04.fte", the name is written as given. Readers complete a name without a folder with the data file's own folder. So if the data file is saved into a different folder than the current one, the saved file points at the wrong place. The path written should lead readers to the same file the user meant, wherever the data file is saved.

Today FilePath writes utf8Path untouched whenever it fits its line. It falls back to the bare name only when the path is too long and lies in the target's folder, and otherwise it refuses. A path with no folder part, meaning NameStart returns 0 and there is no drive letter, names a file in the current folder. The reader resolves it against the data file's folder, and that is a different folder when SetTargetPath points elsewhere. Writing it unchanged silently breaks the link. My fix is that when the name has no folder, has no "X:" prefix, a target is set, and the target's folder differs, I resolve it with std::filesystem::absolute and lexically_normal and write that instead. If absolute fails, I keep the original.

Once the path is made whole, the fit check, the Windows-1252 check and the refusal messages must all look at the resolved path. It is now the resolved path that goes onto the line, and it is longer. The name-only fallback still uses the original name and the sameFolder test, which I compute once up front. When the target is empty or lies in the current folder, the bare name stays as it is. The tests should check both cases. A target in another folder should give current_path() / "T04.fte". A target of "model.dat" should keep "T04.fte". The header comment also needs rewording.